Asking to close the game window works the same way on the web, SDL and recording platforms: the close handler may cancel, otherwise the window counts as closed. Each platform keeps its own copy of that logic. I want one shared behaviour so the platforms cannot drift apart.

WebPlatform keeps a closeHandler_ and an unloaded_ flag. UnloadWindow returns early if already unloaded, calls the handler with a zeroed cancel flag, and sets unloaded_ only if cancel stays 0. RecordingPlatform::RequestClose and SdlWindow::RequestClose repeat the same steps. SDL differs only in what happens when the close is accepted: it calls Destroy, which also tears down the window and releases keys. I am moving the handler, the closed flag and the ask step into a common CloseRequest in engine/common. Ask returns whether closing may go ahead, and MarkClosed is a separate call. That split lets SDL keep marking the window closed from Destroy, while the web and recording platforms call MarkClosed straight away.

WebPlatform then holds a CloseRequest, and WindowUnloaded reads Closed(). The recording platform and SdlWindow need the same change, including SdlWindow::Open's check. A test should show four things:
- a cancel leaves the window open;
- with no handler set, the request closes it;
- once closed, later requests skip the handler;
- WindowUnloaded reports the new state.